The backup-and-restore round-trip test covers only the member list, the zip table and the prayer journal. It does not check the crusade's record of the numbers given, which is also kept beside the data file. Restoring a backup should bring that record back exactly as it was when the backup was taken, and a test should prove this.

ChangeSpring currently alters the zip table and rewrites spring_prayer.txt when that file exists. It then reloads the crusade and points the settings' BackupPath elsewhere, so the test can check that a restore brings back what was backed up. RoundTripsWithAndWithoutTheSideFiles loops over four SpringParts cases that switch members, zips and prayer on or off. The numbers-given file is never written in any case, so its round trip is untested. The world constructor is gaining a numbers part that writes spring_numbers.txt with "0001\t0012\tNew\tAnn\r\n".

I am adding the same guarded rewrite to ChangeSpring. When spring_numbers.txt exists, it becomes "0002\t0012\tOther\tAnn\r\n", so a restore that skips the file leaves a visible difference. The rewrite is guarded, like the prayer one, because the cases without numbers must not create the file. Otherwise the check that an absent file stays absent would break. I am also appending a fifth case, {true, true, true, true}, with every side file present. Every existing case leaves the new field unset, so it probably defaults to false, and I still need to confirm that. The SCOPED_TRACE does not mention numbers. The fifth case is the only one with all four files, yet its trace reads the same as the first case's. The test should pin down that the restored numbers file matches the backed-up bytes.